NiceScale treats any range narrower than the library's equality tolerance as having no width. It widens that range by a unit on each side, so a narrow but real span turns into a meaningless axis. Micrometre-scale deviations plotted in millimetres are one example. Such ranges should keep their own scale. Only a range with truly zero width should be widened.

Right now NiceScale checks IsEqual(B, A) to detect a degenerate range, then subtracts 1 from A and adds 1 to B. IsEqual probably uses an absolute tolerance. The test comment says a span of 4e-6 is "narrower than the equality tolerance", so a real range like 0 to 4e-6 counts as equal. It then becomes -1 to 1 plus 4e-6, and the 4e-6 span disappears inside the step chosen for that two-unit range. I won't change IsEqual itself, because other callers probably rely on its tolerance. Instead I'll use a relative check inline: the range is degenerate when |B−A| ≤ 1e-15 times the larger of |A| and |B|. That catches A equal to B, and ranges that differ only by rounding noise, at any magnitude. When A and B are both zero the bound is zero, and the less-or-equal still catches it. The check calls std::max, so I need to include <algorithm>.

The test should call NiceScale on 0 to 4e-6 with n of 4 and pin step near 1e-6 and hi near 4e-6, using tight tolerances. The existing cases stay as they are.

Separately, I'll join a wrapped bisection line in ArcInv onto one line. That is formatting only and changes no behaviour.